The copy of a sent message that goes into the sent folder is built after the send by producing the body a second time, so every attachment is read again from disk. If a file changed or vanished in between, the stored copy no longer matches what the server accepted, and large attachments cost a second full read. The copy should instead hold exactly the bytes that went out, written while the message is sent. Trouble writing the copy must never stop or break the send, and a copy that is never kept must leave nothing behind in the folder's tmp.

Today StoreSentCopy does everything in one call. It makes the Maildir folders and opens a file in tmp with O_EXCL. It writes the header with the Bcc line placed before the empty line that ends the header. Then it runs writeBody into a MailWriterStream, fsyncs, and renames the file into cur with ":2,S". The form calls it from RecordSend only after the send succeeded, passing a lambda that runs smtp.WriteBody again. That second run is the cause: the body, and every attachment, is produced twice, and the copy reflects the files as they are afterwards.

So the file has to be open before the send and fed during it. I want to split the one call into an object, TSentCopy. Its constructor makes the folders, opens the tmp file and writes the header. Body() hands out a stream. Store() finishes, fsyncs and renames. The destructor closes the file and unlinks the tmp file if Store never ran. Folder creation, the header and Bcc placement, the tmp/cur naming and the error wording through Failure stay as StoreSentCopy had them, so the stored file comes out the same.

The existing MailWriterStream is the wrong model for a stream used during the send. It returns 0 when the writer fails, which makes TStream::WriteBuffer throw EStreamError. If the send writes into it alongside the wire, a full disk would abort the message. The new TBodySink therefore always reports the full count. It keeps the first errno, or EIO when errno is 0, and stops writing after that. Finish runs the writer's Finish only if nothing failed yet and returns the kept error. Fail lets the caller record an error from outside, such as a body producer that threw. MailWriter::Write takes a std::string_view, so each piece is no longer copied into a temporary string.

There are several edge cases. If the header write fails in the constructor, the destructor will not run, so I capture errno first, then call Discard before throwing. Close and unlink could otherwise change errno. In Store I also keep the first error among Finish, fsync and rename, discard the file and throw. On success I close the fd and set it to -1 so the destructor leaves the file in cur alone. A second Store finds fd_ below 0 and throws with EBADF rather than touching anything. StoreSentCopy stays as a thin wrapper for callers that still produce the body separately. It catches EStreamError from writeBody, calls Fail(errno), and lets Store report the error.

Elsewhere, the header gets the class declaration, plus <memory> and SysUtils for Exception. The form drops the blindCopies parameter from RecordSend. It stores through a sentCopy_ member, throwing sentCopyError_ when the copy could not be made, and resets the member afterwards. The place where sentCopy_ is created before the send, and how the SMTP body path writes into Body() as bytes go out, still need to be wired in. That code needs a careful look so the copy gets exactly the wire bytes once.

Tests should check these cases. Bytes written to Body() and then stored match what StoreSentCopy produced for the same input, Bcc line included. A failing body write never throws from Write, and Store then throws and leaves no file in tmp or cur. Destroying a TSentCopy without Store empties tmp. A header write failure removes the tmp file. A second Store throws.